The country list doesn't behave like a native list. Clicking a name that is already selected does nothing, so in Explore you can't show the same country on the map again. Right and middle clicks select names. Enter on the focused name does nothing. Clearing the selection sends the arrow keys back to the start. The feedback text is also measured in the window's font rather than the instruction line's bold font, so the wrap estimate can be wrong. The list should act like a standard list, and the measurement should match the line where the text actually wraps.

Today TFormQuizView takes the main window as Form, and TextWidth measures text in that window's font. But the text wraps inside the instruction label, which is bold. Measuring with the label's own font is the honest fix, and then the view no longer needs Form at all. I'll drop that constructor parameter and update TFormMain to pass only the list and the two labels. The press watcher now treats every mouse button alike and calls ListReleased only when the last button comes up. The quiz learns of a click only through a selection change, so re-clicking the selected name never reaches it. In SetSelection, clearing also calls setCurrentRow(-1), which loses the keyboard position.

I could rely on the list's own itemClicked or activated signals, but they would race with the press and release tracking that ListReleased already depends on. Instead I'll keep everything in the one watcher. On the viewport, non-left presses, double-clicks and releases are swallowed, so they pick nothing. A left release after a press on the list checks indexAt at the release point. Over a name it calls a new ListPicked callback, and away from every name it calls ListReleased as before. The watcher is also installed on the list itself for Return and Enter. If there is a current row, it selects that row with ClearAndSelect, fires ListPicked and eats the key. With no current row, the key passes through. TFormMain wires ListPicked to set ClickPending and deliver the click unconditionally. That way an already-selected name still reaches the quiz. When clearing a selection, I'll leave the current row where it is.

Edge cases: a left release with no matching press on the list must not fire anything. A release off every name must keep the old pending-click path. Tests should pin down several things. Right-clicks select nothing. Re-clicking the selected name delivers again. Enter picks the focused row, and Enter does nothing without one. The arrow keys continue from the old row after a clear. The TextWidth result should agree with the bold instruction font.